The add/edit drug plan form and its dose screen have three problems. Both screens are sized to the whole screen instead of the area below the navigation bar, so with several intakes the last controls, including save and "确定", cannot be scrolled into view. The purchase amount and dose fields accept letters, signs, Chinese text and extra decimal points from a hardware keyboard, and plans loaded from the server with such values are sent back unchanged. A refused or failed photo upload token either goes unreported or shows the save-failure message. The amount must be a whole number, the dose a decimal, bad values must be flagged before saving, and token errors must be reported as what they are.

Right now relayoutView gives the form's scroll view the geometry of platform::Screen::bounds(). The view controller's view sits below the navigation bar, so the scroll view hangs past the bottom of its parent and the lowest part of the form can never be scrolled to. DrugDoseVC has the same problem, and it also sets its content size to the screen size, so the blocks for later intakes and the "确定" button fall outside the scrollable range. I will size both scroll views to view()->rect(). Because that rect can change after the first layout, I will install an event filter on view() and reset the geometry on every QEvent::Resize. AddDrugDetailVC already overrides eventFilter for the dose area, so the extra check fits there. The filter is installed before relayoutView creates m_scrollView, so the check needs a null guard. In DrugDoseVC I will compute the content size from the block count plus the button and its margins, so the scroll range grows with the number of intakes.

Numeric input is only hinted today. Qt::ImhDigitsOnly on the amount and Qt::ImhFormattedNumbersOnly on the dose describe a keypad but enforce nothing, and textFieldShouldChangeCharacters refuses only a single space. The delegate hook is the right place to enforce the rule, because it sees every edit and can work out what the text would become. I will put small helpers in the shared planform code that both screens already use. One applies the replacement at start and length to the current text and checks that the result is still a partial number. "Partial" has to allow the empty string and a trailing point such as "1." while the user types, otherwise deleting text or typing a decimal would be blocked. The helper also rejects a start outside the text. Drag and drop probably reaches the field without passing through this hook, so the number-field setup turns drops off as well as setting the hint. In the dose screen the dose fields are the ones with an odd kTag; the even ones are time fields that use the picker.

Typing rules do not cover values that arrive with the plan from the server, which the pads could never produce. So firstFailedCheck also needs a strict check. The amount must match whole digits, and the dose for each intake that has a remind time must be a full decimal, where "1." no longer passes. These checks run after the existing emptiness checks, so an empty field still gets its current message. A malformed value gets "购买量请填写数字" or "服药剂量请填写数字" and nothing is sent.

For the upload token, NetDoOverSuccess currently stores uptoken only when isSuccess holds and otherwise falls through to the handling meant for the save reply. NetDoOverFaild calls saveFailed for every request, so a network failure on the token reads as a failed save. I will branch on kUploadTokenPath in both. A refusal, a non-string token or an empty token shows showRefusal. A transport failure shows showNetworkFailure. Any other request keeps using saveFailed.

Checking only in firstFailedCheck and leaving typing free was a possible approach, but users would type "1.5" as the amount and learn of it only on save, and the hardware-keyboard junk would still be visible on screen. Using a validator on the field is another option, but the delegate hook already exists and carries the replacement range, so that is where I will enforce the rule.

Tests should type mixed strings into amountField and dose0 and compare what is shown: "12abc" becomes "12", "1.2.5" becomes "1.25", and full-width digits leave the amount empty. They should open plans holding malformed buyNum or pillsPerTime values, tap save, and assert the toast text with no PUT sent. They should also confirm that save is reachable by scrolling with one, three and four intakes.